The voice transcription service class has grown into one large owner of everything a recording session does. It handles the WAV spools and their directory, the per-source realtime clients with their generations and the closing set at the stop, the recorder's callbacks with its mic, system and spool error texts, the memo clean-up, and the quit wait. This makes it hard to read, test and change. Split those concerns into separate, focused parts the service uses, with the same user-facing behaviour. The service should stay the single coordinator of a session and remain confined to the main thread, except for the audio router.

Today the header declares a long private surface that mixes several jobs. For spools there are spoolDirectory, makeSpool, takeSpools, cancelSpools, holdSpoolForTranscript, takeMemoAudio, ensureSystemWavWriter and hasMeetingSpool. For clients there are installRecorderHandlers, makeClient, startClient, takeClient, cancelClient, hasClient, updateChunkBatching, isLiveClient, tearDownClients and releaseClientsForGracefulClose, plus a private ClosingClient struct. For capture faults there are the static systemAudioErrorMessage, micAudioErrorMessage and micSourceChangeMessage, and handleSystemAudioError, handleMicAudioError, handleMicStartError and handleSpoolWriteFailure. Finalizing also carries rewriteAndPaste and finishQuitWait. The Session struct in the implementation holds the matching state: nextGeneration, micGeneration, systemGeneration, the closing vector, replacedDelivery, micRestarting, closeBound, spoolFolder, and the cleanUpRaw and cleanUpClipId optionals.

The cause is plain accretion. Each concern lives as loose fields and member functions on one class, so the invariants are scattered. One example is that a client's generation must match the live one before its callbacks count. Another is that no chunk reaches a spool once it is taken. Tests can only reach these through the whole service via VoiceTranscriptionServiceProbe.

I'll give each concern its own owner, held by Session as a unique_ptr, so its state ends with the session just as the loose fields did. SessionTranscriptionClients owns the live client of each source and the closing ones at the stop. SessionSpools owns the WAV spools. SessionCaptureEvents handles what the recorder reports. The memo clean-up moves to MemoCleanUp, and the quit wait to QuitWait. The include changes follow: SerialQueue, AppPaths and the vector header leave the service, and the new headers come in.

I could have kept the functions on the service and only grouped the fields into sub-structs, since the existing comment sections ("Spools", "Clients and routing") hint at that. But that keeps everything private to one class and still untestable in isolation, so separate classes are worth the wiring.

What stays on the service is what coordinates across concerns. replaceClient stays, and I'll note that the old client's streamed line ends and its held answers become lines. beginClosingClients also stays, now noting that the session finalizes once the clients end or the close bound passes. clientStateChanged, sessionFault, finalize, insertAndPaste, handOffMemoPart, takeMeetingSpools and keepMeetingSpoolsForRecovery stay too. The class comment should name the new parts so a reader can find them.

The edge cases to keep exact are these. First, a stale-generation callback must still be ignored after a restart. Second, a mic restart on another device must not look like the session's first start, which is what micRestarting used to track. Third, releasing clients for a graceful close must drop their callbacks without cancelling them. Fourth, when there is no streaming client, chunk batching must still switch on. Fifth, the closing bound must still finalize a session whose clients never report. Finally, sessionToken stays on the session and must still make clean-up outcomes stale. The probe and any tests that reached the removed members will need a look and probably retargeting at the new classes. The tests should confirm that a stopped memo still lands once with its audio, that a meeting still reaches the MeetingPipeline, and that the error texts for mic and system failures are unchanged.